The polar-motion source does not match the project's formatting style, and neither do several other sources and tests. Trailing comments sit three spaces after the code instead of two. Long declarations, assignments and calls wrap at a narrower width than the configured limit, so some are broken that would fit on one line and others break where the formatter would not. Every file should look the way the formatter produces it. Then running the formatter is a no-op, and future diffs show only real changes instead of whitespace churn.

In this file the code is laid out by hand against an older style. The comments after kAsterisks, the arc-seconds-to-radians factor and omega are preceded by three spaces. The signature of BuildPolarTable splits lastTime onto a second line. The m_strProblem assignment in BuildPolarTable breaks in the middle of the concatenation rather than after the equals sign. Other sources and tests in the project show the same patterns, which points to a column limit and comment spacing that differ from what the formatter now applies. So this is probably not a hand-made inconsistency local to one file.

I want to run the configured formatter over the whole set rather than hand-edit. That keeps the result reproducible and catches spots I would miss: trailing-comment alignment in test files, a one-per-line enum in the CG-6 reader, an empty constructor body gaining a space inside its braces. Where a call or signature fits within the limit it collapses to one line. Where an assignment does not fit, the break moves to after the equals sign. Nothing semantic may move: string literals, numeric constants such as 4.848136811095355e-06 and 0.017453292519943278, and the order of concatenation all stay byte-identical. Only whitespace and line breaks change.

No new test is needed because behaviour is unchanged. The existing polar-table, layout-detection and CSV/CG-6 reader tests should still pass unchanged apart from their own reformatting. A formatter check in dry-run mode over the touched files should report nothing afterwards. That is the real guard against drift coming back.